The ffmpeg command that generates a test clip (testsrc2 picture plus a 440 Hz tone, H.264 + AAC mp4) is written out twice: once in the engine test helper MakeClip and once in the engine benchmark. I want one shared place that builds these clips, so the two copies cannot drift apart.

Today MakeClip in this test file builds the full ffmpeg argument list itself. It sets the size and duration, asks for testsrc2 at 25 fps and a sine tone at 44100 Hz, encodes with libx264 ultrafast, yuv420p and aac, and passes -shortest. It runs the command with a 60 second timeout and throws std::runtime_error with ffmpeg's output if the exit code is not zero. The benchmark's main repeats the same argument list inline with a 120 second timeout. The two copies have already drifted on the timeout.

I'm moving the command into the shared test helpers as MakeTestClip(path, seconds, width, height). It goes next to RunCommand and PushTestStream, with a header comment saying it throws. MakeClip then just builds the path, calls the helper and returns the path. The helper uses 120 seconds, so MakeClip gets a longer timeout, which only makes slow machines less likely to fail. The error text stays the same. The benchmark catches std::exception and prints e.what(), so it needs <exception>. The existing engine tests that use MakeClip should keep passing unchanged.